When a marked score is drawn, nothing in the output ties each drawn note back to the note the reader found, so the drawing cannot be matched to the score's notes. Notes need stable ids for drawing. A note whose element already carries its own id must keep it and must not get a second one. Marked files written for saving must stay as they are today.

The reader builds a NoteElement for each note element at depth 4 and records where the start tag begins, its lyric position and its voice and staff as written. It then copies these into the score's XmlNote list. It never looks at the note's attributes, so the marking code cannot tell whether an element already has an id. Giving the note an id when marking for drawing means inserting one right after the tag name. Inserting it where the element already has one would make a duplicate attribute, and the result would not parse.

So start_content needs the attributes that start_inside already receives. I check for "id" at the moment the note starts and carry a has_id flag through NoteElement into the XmlNote that the reader pushes, where it sits after staff_written. An attribute check at the start tag is cheap. It is also far more reliable than scanning the raw bytes later for "id=", which could match text inside other attributes. A test should read a score whose notes mix elements with and without an id, UTF-8 and UTF-16, and check that the flag follows the element. It should also check that marking for drawing leaves the existing ids alone and gives every other note exactly one id.